Every mesh draw sets the same handful of effect variables by name: the world matrix, world-view-projection, inverse transpose, eye position, global ambient, the light block and the light counts. Each of these calls does a string-keyed lookup in the shader before writing, and that work repeats on every draw. I want these per-draw writes to skip the name search while behaving exactly as before. A missing variable should still write nothing, the handles should follow whichever effect is currently loaded, and the values should end up where a write by name would put them.

Today `Shader::SetMatrix` and `Shader::SetRawValue` each call `FindVariable(name)` and then write through the result. `FindVariable` goes through `mLookups`, a per-shader cache keyed by name, so a hot draw still pays a name compare for each write. `CMeshRenderer::SetTransformVariables` makes four such calls per draw, and `Renderer::SetLightVariables` makes two or three more. `LoadEffect` clears `mLookups` and releases `mFX`, so the cached pointers already die with the effect they came from.

My plan is to resolve the fixed names once per loaded effect into small structs of variable pointers, one for transforms and one for lights. Each struct has a "found" flag and is filled lazily on first request, and only when `mFX` is non-null. `LoadEffect` must reset both structs and both flags next to `mLookups.clear()`, or a reload would leave dangling handles. I'm splitting the write logic into static helpers that take a variable pointer, so the null checks stay identical. `SetMatrix` and `SetRawValue` then become one-line wrappers over those helpers, which keeps a single write path.

I'm avoiding a more general handle cache because the set of hot names is fixed and small, and plain fields keep the draw path free of any lookup. One edge case matters: when there is no effect, the getters should return all-null structs and leave the flag unset. Otherwise a later load would never find the variables.

The tests need to cover three things. First, with no effect loaded, every handle is null. Second, after loading an effect that declares only `gWorld`, the other writes return false and `lightComponents` stays null. Third, after reloading the same shader with an effect that declares all the names but `gLightComponents`, the writes succeed and the values read back through `GetVariableByName` match what a write by name would store. The reload also shows the handles follow the loaded effect.